The temperature-conversion flowchart page and the two matrix pages (addition and multiplication) of the Number Systems topic draw nothing. Users see their titles and notes but an empty picture. They should draw the flowchart, with its conversion and highlighted path, and the random matrices with their working.

Right now the page table in the NumberSystems constructor gives these three pages a title, notes, and for the matrix pages toolbar masks and a "Next Set?" action. None of them has a .draw entry, so the frame has nothing to call and the picture stays blank. The header comment says the same: pages 9 to 13 have no drawer yet. The drawers themselves go in a separate source file, alongside helpers for flowchart symbols, sales tables and bracketed matrices. What is left here is to set .draw on each entry to a lambda that calls TempFlowchartsub, MatrixAdditionsub or MatrixMultiplysub. That matches how the other pages already wire up their drawers, instead of adding a separate dispatch on the page number.

The header comment needs updating so that only pages 4 to 6, 9 and 10 still lack drawers. Tests should check four things. First, the flowchart converts both ways, using the default 53 when nothing is typed, and highlights the path it takes. Second, the matrix pages place their random elements, queued through the random stream, at the expected bracket positions and sales-table cells. Third, "Next Set?" redraws the matrices with new data. Fourth, Show Calculations works on both matrix pages, as it does for the written sums.